Every drawing primitive asks for the open screen mode and wraps its work in the automatic lock and unlock. Each of those steps is currently an out-of-line call into another translation unit, so every pixel or line drawn pays several function calls just to read a pointer and test a flag. The per-primitive overhead should shrink to a plain read and inline checks. Behaviour must stay exactly as it is, both when no mode is open and when the program already holds a lock.

Today screen_mode() is an out-of-line function in the mode-set file that returns a file-local g_screen. auto_lock and auto_unlock live in the lock file. auto_lock returns early when no mode is open or when SM_LOCKED or SM_AUTO_LOCKED is already set. Otherwise it calls the driver's lock hook if there is one and sets both flags. auto_unlock acts only when SM_AUTO_LOCKED is set, so a lock the program took itself is never dropped by a primitive. The bodies are trivial, but the compiler can't fold them into callers across translation units, and every primitive goes through them.

Link-time optimisation is the other way to get this, but I don't want the speed to depend on build flags. So I move auto_lock and auto_unlock into the header as inline functions with their logic unchanged, and delete the out-of-line copies. That forces screen_mode() to be inline too, which means g_screen can't stay in the anonymous namespace. I rename it current_screen_mode, give it external linkage in the zn namespace, and declare it extern in the header. The name is a deliberate choice, because an exposed global is easier to write by accident. The header comment says only the mode set writes it. Every use in that file (close_open_mode, screen_set_mode, screen_close_at_exit, screen_set_title) must switch to the new name.

The inline bodies now need the full ScreenMode, the SM_ flags and the driver struct defined earlier in the header, so I need to confirm that ordering. Tests should pin down three cases. With no mode open, both calls do nothing. With a manual screen_lock held, a primitive leaves SM_LOCKED set and calls no driver hooks. An unlocked primitive calls the lock hook once and the unlock hook once, and leaves both flags clear.